The median and adaptive median filters reject even window sizes, although every other window filter accepts any size from 1. An even median should instead average the two middle values of the window, and an even adaptive median limit should be accepted, so that all window filters take the same sizes.

Today `medianFilter` and `adaptiveMedianFilter` both call `requireOdd`, so an even size fails before any work is done. The cause is that an even window has no single middle value, and `medianBand` probably relies on OpenCV's median blur, which needs odd sizes. I won't teach `medianBand` about even windows. An even median is the alpha-trimmed mean that keeps only the two middle values, so I route even sizes to `alphaTrimmedFilter` with trim `size*size/2 - 1`. That trim gives `2*trim = size*size - 2`, which stays within the `2 trim < size*size` bound. I compute it in `int64_t` so `size*size` cannot overflow before the cast back to int. Odd sizes keep the existing `medianBand` path.

For the adaptive median I only drop the odd check. Growth goes from 3 by 2, so with an even `maxSize` it should stop at `maxSize - 1`. The loop bound and `r = maxSize / 2` still need a look to confirm that. The header comments need updating to say the median and adaptive median take even sizes. Tests should use a reference median that averages the two middle values and drop the even-size exclusion for the median. They should also pin hand-worked 2×2 cases, including a result with a half and a replicated corner.